A quoted-printable property whose escapes are broken, such as "=G1" or a lone "=4", or whose last line ends in a soft line break, should still import. Broken escapes must stay as literal text, and the card's end line must never be joined into the value.

The test table already covers many charset cases, like the KOI8-R bytes and the unknown charset that changes nothing. It has nothing on malformed quoted-printable. I have to check what the decoder does with "=" followed by non-hex characters, or by only one character. It probably drops them or turns them into bytes, and neither is acceptable. The trailing "=" is the harder case. A soft line break means "join the next line", and on the last property of a card the next line is END:VCARD. Joining it would lose the card boundary, so the card end has to win and the "=" stays as text. The vendor-line test elsewhere covers the same rule from the splitting side. There, soft breaks pull in following lines whatever they look like, but never the card's end line.

The new row should pin all three behaviours at once. It feeds "NOTE;ENCODING=QUOTED-PRINTABLE:a=G1=4=" and expects Notes to read "\na=G1=4=" exactly, with every broken sequence kept. It also expects the contact to still be named 00001.contact, because the card has no N.